The test UDP echo server can only say how many datagrams reached it, not what they contained. PPP-framed UDP datagrams are now meant to carry exactly their payload, with no pad byte after a one-character datagram. Tests need to see the exact bytes each datagram delivered, in the order they arrived, to catch padding or corruption.

Today the server thread calls recvfrom into buf + 5, bumps the atomic m_echoed when n > 0, and sends the bytes back with the 5-byte prefix from buf. Echoed() tells a lost request from a lost reply, but nothing keeps the payload. A test that sends "A" therefore cannot tell whether the server received the one byte 41 or 41 00. I want to keep each received datagram as a std::string built from buf + 5 and n, so the raw bytes stay intact, including zeros. Datagrams are kept in arrival order, and empty reads are skipped just as the count skips them.

The vector is written by the server thread and read by the test thread. An atomic cannot protect it, so I add a mutable std::mutex. I append under a lock_guard in the receive branch, and Datagrams() returns a copy taken under the same lock, so callers never hold a reference into changing storage. I keep m_echoed and Echoed() unchanged for existing callers instead of computing the count from the vector size, and the echo send stays as it is. The new code needs the mutex, string and vector headers. A test should send a one-character datagram through the link and expect the server's list to hold exactly "A". It should also check that several datagrams arrive whole and in order.